The WebSite class header is harder to read than it should be. The class comment breaks mid-sentence, leaving a short, ragged line. The page cache's state sits at the bottom, under the comment about the verification thread and beside members guarded by verifyMutex_, so it looks as if it belongs to that thread or that lock. The header should read cleanly, with the cache's state grouped alongside the cache itself.

The class comment in front of WebSite wraps right after "refused before the", so one line is cut short and the rest runs on unevenly. I will rewrap that paragraph without changing a word. The cache's data members cachedAt_, cache_ and cacheBytes_ are declared after verifier_, in the block introduced by the comment about verification running on its own thread. The one comment there that says "guarded by verifyMutex_" sits close enough that a reader could take the cache to be guarded by it, or to be touched by the verifier. I will move the three members up, directly after the Cached struct and the CachedPage and Keep declarations that use them, and before report_. That puts the cache's data with its functions and leaves the verification block as just the mutex, the state and the thread.

Moving members changes their construction and destruction order. All three have simple default initializers, so construction order probably does not matter, but I still need to check the constructor's initializer list for a -Wreorder warning. I also need to check the destructor: the cache is now destroyed after verifier_ rather than before it, so any teardown that joins the thread or clears the cache must not rely on the old order. The class's behaviour should not change, and the existing page and cache tests should still pass.